After a bar is filled, each demand piece's mark should say which repetition row cuts it, or -1 if none does. Today that only holds on some paths. When repetition finding bails out early, the marks are never shifted. An uncut piece then reads as 0, which looks like "cut by row 0", and cut pieces are off by one. Marks must mean the same thing however the run ends. Separately, straightness is checked in an extra pass over the candidates after they are chosen. It should be learned while choosing them.

Right now run() resets every piece's mark to 0. It then copies each candidate's mark back through candidate_map, so 0 means "not placed" and 1 and up is a one-based row. The shift to the final meaning (row index, -1 for none) happens later and in two places. The non-repeat branch subtracts 1 from every mark before it allocates its single repetition row. find_repetitions subtracts 1 too, but only after its early exit, the one that sets number_of_repetitions to 0 and returns. On that exit the marks stay one-based. A piece that was never cut keeps 0, and anything reading marks as row indices gets the wrong answer.

The root cause is that the meaning of mark is decided downstream, separately on each path. The simplest fix that can't drift again is to do the conversion once, where the marks are written back in run(). Non-candidates get -1 and candidates get their candidate mark minus 1. Then both decrement loops have to go, in find_repetitions and in the non-repeat branch. Otherwise cut pieces would be shifted twice. I considered just adding the decrement before the early return in find_repetitions. But that keeps the rule spread over three places, and any later early exit would reopen the bug. I'll put a comment at the write-back saying what mark means from there on. find_repetitions may also read marks as one-based in the code below its early exit. That still needs a look, so its comparisons match the new zero-based values.

The second part is all_straight. It loops over the chosen candidates after select_candidates has already visited each one. Since select_candidates already returns one extra fact (the shortest length) through an out parameter, I'll turn that into a small struct in the class. It holds shortest, defaulting to 0, and straight, defaulting to true. While selecting, each accepted piece is ANDed in through a per-piece straight() predicate. That predicate replaces all_straight, and the header declaration changes with it. The defaults keep the no-candidate case as before: shortest stays 0, and straight stays true, the same as all_straight returned for a count of zero. Nothing is dispatched when count is 0 anyway. run() reads facts.straight instead of calling all_straight, and takes shortest from the struct. The facts must be default-initialised even when reserve_scratch fails or n is 0, because select_candidates isn't called then. The in-class initialisers cover that.

One edge worth noting: straightness now covers exactly the pieces select_candidates accepts. That is the same set that all_straight used to scan, since it only looked at the chosen candidates. So the choice between fill_angled, first fit and the table path should not change for any input.

Tests should pin down the mark contract on every exit. Take the repeat-pattern path where find_repetitions returns early, and check that uncut pieces read -1 and cut ones read a zero-based row. Do the same for the normal repeat path and the non-repeat path, so nothing is shifted twice. For straightness, a set where only one chosen piece is angled must still take fill_angled. A set with an angled piece that isn't selected must still count as straight.